When paprel gets more than an input and a base name, it silently drops the extra arguments. A typo or a misplaced option then goes unnoticed. When the input is a directory, it only says it cannot read it. Users should get a warning that names the ignored arguments, and for a directory a hint on packing it into one file.

Today the command-line test for "in doc extra more" expects status 0, the doc pages, and stdout and stderr together empty. The extra words vanish without a trace. I want a single warning on stderr, "paprel: warning: ignoring 2 arguments after the base: extra more". Status stays 0, stdout stays empty, and the pages are still written under the base. The count and the quoted words are what the test should pin, so I split the out and err expectations rather than comparing their sum.

For a directory as input, the reporter now appends a line after the read failure when the run marks its input as a directory. That line suggests tar piped into xz, naming the archive after the last path component, so "folder" gives "folder.tar.xz". The test builds the expected text as the old error plus that hint. It keeps accepting the "cannot seek to the end of folder:" prefix as the other outcome, which probably depends on the platform.